The calendar form's layout lives in separately named twip constants: one for the window size and one per control. Other forms are moving to a single table of design rectangles keyed by each control's object name. The calendar form should use that same convention, so that its geometry can be found and checked by control name like the rest. On screen, the window size and every control's position and size should stay exactly as they are now.

Today the constructor calls setFixedSize from kSizeTwips through TwipRect::sizeToPixels. It moves m_calendar to the top-left of kCalendar, so the DateTimeCtrl keeps the fixed size it sets itself, and it gives m_okButton the full kClickCmd rectangle. The names kCalendar and kClickCmd have no tie to the object names "Calendar" and "ClickCmd", so nothing keeps the two in step. InputForm, DateTimeCtrl and AppCfgForm now list their rectangles in one array keyed by object name and place widgets from it. I'll do the same here: entries for "CalendarForm", "Calendar" and "ClickCmd" with the same twip values. The window gets its size from WindowDesign::sizeOf(this, kDesign), and each child gets its rectangle from WindowDesign::place by object name. That is why setObjectName has to run before place.

The delicate case is the calendar. The old code moved it without resizing it, and DateTimeCtrl fixes its own size at 4455 by 3090 twips, which differs from the 4335 by 3135 in this form's entry. I still need to check how place treats a widget with a fixed size. If it would set the full geometry, the fixed size has to win, or the calendar would change size. I'll leave a comment saying only the position comes from the table. The window-size call should also work out to the same pixels as the old sizeToPixels call.

A test should pin down four things: the form's fixed size matches 4590 by 3810 twips in pixels, the calendar's top-left sits at 120,120 twips, the calendar keeps its own size, and the OK button's geometry matches the 3600, 3480, 855, 255 twip rectangle. TextFit::growToText afterwards may enlarge the button or form, so the test should allow for that.